When another program writes to the same calendar store while this one is open, the calendar does not notice. Day marks, an open day's note, the notes panel and the notitas go on showing what they showed before, so the user works from stale data. When another program's lock holds a write back, quitting can lose that write without any warning. The calendar should pick up outside changes from time to time and whenever the user comes back to one of its windows, without undoing edits the user is in the middle of. On exit it should write what is still pending, or tell the user what could not be written.

Today the main calendar window reads the store when it loads a month, a day or the notitas, and never reads it again unless the user acts. The only timer it owns is Timer1_, which drives the alarm tick. Form_Unload commits the notes panel's pending edit, hides the notitas, emits ended and exits. Nothing there deals with writes that another program's lock has delayed. The store apparently has an outsideWrites() object that can check for changes and emit changed with a StoreChanges telling whether days or notitas moved. Nothing in this window calls it or listens to it.

I'll add a repeating timer, outsideWrites_, that runs at kOutsideWritesMs and starts in setInitialState next to Timer1_. I'll also react to focusWindowChanged on the application, so a check runs when the user returns to any of our windows. Listening to this window's own activation would miss a notita or the editor getting focus. Both triggers call a single lambda that runs check() inside guard_, so a store failure is handled the same way as everywhere else. When a change comes in, showStoreChanges repaints only what changed. For days that means month_->showStoredDays plus the editor and notes panel if they exist. For notitas it means notitas_->showStoredNotitas. I am not calling MostrarMes again, because it would reset the layout, the height, the keyboard focus and the search point. The new month method only updates the marks.

The editor is the delicate part. It must not overwrite something the user is typing. DayEditor therefore remembers a snapshot of the controls when the day loads, and it reloads the day only if the current controls still match that snapshot. Aplicar compares against the note as it was opened, and joins both notes when each side changed. The notitas refresh has to respect a user who closed them, so NotitaSlots tracks hiddenByUser_ and skips showing new ones when it is set.

Focus matters too. When a notita window gains focus, that now starts a check. Also, MostrarNotitas runs right before the month takes focus, so I call activateWindow() in Form_Load. That keeps the keyboard on today and out of a notita. On exit, guard_.flush() waits for the lock and writes what was held back. If it fails, Form_Unload returns early and leaves the ending to the guard's failure path, as after any other failure. storeBusy forwards to a StoreBusyNotice built on the database path, so the user learns who holds the lock and what stays unsaved. I still need to check where storeBusy gets wired from.

Tests should cover several things. A day changed from outside shows up in the month marks and in an untouched open editor. An edited editor keeps its text, and Aplicar joins the two notes. Notitas hidden by the user stay hidden after a refresh. Failing to flush on exit does not exit normally.